The setup of a block's own float manager, emptied to a fresh column of a given width, is copied in several places. These are TBlock's layout with no manager, its absolutely positioned case, and TBodyBlock's layout. The copies can drift apart, so the logic should live in one place and behave the same everywhere.

Right now TBodyBlock::LayoutPass starts the same way TBlock::LayoutPass does when it gets no IndentManager. It creates ownFloats_ if it is missing, resets it, inits it to 0..availWidth, sets Width, and then lays out against it. TBlock repeats that sequence a second time for PlaceAbsolute content, with ContentWidth as the width. Three copies of four steps is a drift risk: if one of them forgets Width or Reset, it lays out against stale floats. I'll add a TBlock member, OwnColumn(width), that does the lazy creation and reset and returns a reference. Every site then becomes a single line. A reference fits better than a pointer, because the result is never null. TBodyBlock probably inherits ownFloats_ from TBlock, so it can call the member directly, though that is worth checking.

The behaviour has to stay identical. Each call still empties the manager, and the returned object is the same ownFloats_ instance, so the content's Indents pointer stays valid until the next layout. A test should lay out a body block with a null manager twice, at two different widths, and check that floats from the first pass don't leak into the second. It should also check that absolute content still gets a column of ContentWidth.